Size checks only read an image's header, so a GIF with many frames or a progressive JPEG with many scans can demand far more decode work than its stated size suggests. Callers need to measure that work from the raw bytes before decoding, and to refuse pictures that ask for too much.

The header today offers only has_raster_signature and raster_header_size. The latter reports one size from the header, which says nothing about how many GIF images follow or how many JPEG scans must be decoded. I will declare two byte walkers beside them. The GIF walk takes a std::function callback that receives each image's size in order. A false return stops it, so a caller can give up as soon as a running total goes over its limit, and no list of frames has to be built. Images with no pixels are skipped. The walk ends at the end of the data or at the first block that does not parse. The JPEG walk returns the scan count, the summed blocks of the components each scan covers, and the picture's total blocks. It returns none when no usable frame header comes first. These counts are what jpeg_scans_allowed in the pixel limits compares. The header needs cstdint and functional.

In the implementation, data sub-blocks that are cut short must end the walk. When scanning entropy-coded data, stuffed zeros and restart markers count as data, not as markers. Block counts follow each component's sampling factors, rounded up. Tests should build a GIF with several frames of a chosen size and check that every size is reported and that a false answer stops the walk early. They should also build progressive JPEGs with a given number of scans, whose data holds a stuffed zero and a restart marker, and check the scan and block counts.